The STAR CTF reader now honours quoted values and comments, but the fuzz oracle that models which rows a sound reader keeps still splits each line on blanks alone. It therefore counts a quoted value with a blank as two words and counts a trailing comment as values, so it disagrees with the reader. The oracle should take the words of a line exactly as the reader's rules do.

The model splits lines with `words_of` over the full set of blanks, and `is_row` rejects a row whose first word starts with '#'. That was enough while the reader was blank-split too. With quoting and comments in the reader, a row like "5 'e f.mrc' 300" has three words and "7 h.mrc 300 # by hand" has three. The old model sees four and six. I want an independent splitter in the fuzz helpers, next to `words_of`, rather than a call to the reader's own tokenizer, because an oracle that shares the code under test would agree with its bugs.

The rules have to match the unit cases exactly. A quote, ' or ", opens a value at the start of a word and closes only at a matching quote followed by a blank or the line's end, so "'it's here'" is one word. A quote that never closes leaves a plain word. A '#' starts a comment only where it begins a word, so "1#200" stays whole. The exception is the word right after a first word beginning with '_', which is a label's column number like "#3". The blanks are space, tab, newline, carriage return, vertical tab and form feed. Once comments are cut, `ALL_SPACE` goes unused. `is_row` drops its '#' test and instead rejects a first word starting with '_', since a label or item line can now match the label count. The fuzz header comment needs the same update.